Sending a frame through the serial port puts it out one byte at a time, so a frame can go out only partly when the output buffer fills, and the driver sees a broken frame. A frame should go out whole or not at all. The device should also be opened knowing the port settings it will use.

Today SerialPort offers only PutChar for sending. A caller sending a frame loops over its bytes, and each byte takes the dispatcher's transmit lock separately. If the transmit ring runs out of room partway through, the first bytes are already queued and the rest are lost. I will add SerialPort::PutBlock, which forwards to the dispatcher only if NeedDispatcher gives one, the same way PutChar does. The dispatcher checks free space and writes the whole block under one lock, or throws EOutputBufferTooSmall. The link's Port interface gains PutBlock, and LinkEngine::Send calls it once for the frame instead of looping.

Separately, the device opener now takes the PortSettings as well as the path, so OpenPort passes settings_ to opener_. Configure is still called afterwards. Test openers need the new signature too. A test should check that a block larger than the free space queues nothing, and that an empty block does nothing.